A compositor that caches pictures of layers has no way to tell layers apart reliably, or to know whether a layer's drawing changed or only its placement. Every setter just raises a global redraw flag. Layers need a stable per-run identity and separate change tracking for content and for placement, so that cached pictures can be reused or invalidated correctly.

Today `Layer::changed()` is static and does one thing: it calls `Renderer::setNeedsRedraw()`. Nothing is recorded on the layer itself, so a caching screen renderer can only redraw everything. I want each layer to carry a unique identifier, handed out from an atomic counter in a new constructor so that layers built on any thread never collide. I also want two counters. Content changes bump one. Changes to where the layer sits bump the other: position, anchor point, z position, transform, and its order among siblings. That lets a cache keep a picture when only placement moves. `changed()` becomes a member that bumps the content counter, and a new `moved()` bumps the placement counter. Both still raise the redraw flag.

A few cases need care. `setFrame` can alter both size and position, so it counts as both. Generic key-path writes can hit any property, so they also count as both. Inserting a sublayer changes the child's place, so I call `moved()` on the inserted layer rather than `changed()` on the parent. The placement setters in the header need an `assignPlacement` counterpart to `assign`. Removal and reordering probably need the same placement treatment and still need a look. Tests should check that the identifiers differ, that placement setters leave the content counter alone, and that incremental frames match a full render.